The redaction fuzz target reports false leaks. When a fuzzed password happens to match text that redaction legitimately shows, such as option names or neighbouring values (e.g. "az01 host="), it is flagged. The harness should only flag secret text that would not appear anyway.

The fuzz target builds an address from `s.before + s.secret + s.after` and runs it through `plv::db::RedactAddress` and `plv::db::RedactSecrets`. It then checks that neither the fuzzed password nor `s.secret` shows up in the output, unless the text also occurs in `without`. Today `without` is just `s.before + s.after` concatenated. But the redacted output shows options in libpq's order, not the order in which they were written. So a secret can be built from the seams between reordered options, such as the end of one value, a space, and the next key. Such a string is not a substring of the plain concatenation, and the check fires on correct output.

Rather than trying to model libpq's ordering in the harness, I build the same address with a harmless password "x". I run it through both `RedactAddress` and `RedactSecrets` with the same error message wrapper, and append both results to `without`, separated by newlines so that the pieces cannot join into new matches. Anything the secret matches inside those outputs is structural text, not a leak. The existing `Check` calls stay as they are. The message check still adds the bare "cannot open the company database : connection refused" text.